When the programmer's answer to the start-up probe has already reached the serial port, but the window's event loop has not yet delivered the receive notification when the ready check fires, the check can miss the answer. On a slow or loaded machine this makes start-up behave differently from a fast one, and the "Programmer is Ready !" result is then uncertain. A programmer that has answered should count as found however late the event loop gets to the check. The port bring-up test should prove this by forcing that exact ordering instead of relying on timing luck.

Right now the first-run bring-up test writes the 0x02 answer to the pty and goes straight into `QTest::qWaitFor` on `Timer2` stopping. That lets the event loop run at once, so the receive notification is normally delivered before the ready check fires, and the test only ever covers the easy order. The simulation harness has a comment admitting that on a loaded machine the check (described there as 100 ms) may run before the reply is read. Its assertion is deliberately loose, only requiring that the log contains the ready message. The real need is for the check to look at what is already waiting in the port, not just at notifications that have been delivered. The link interface is gaining `InputQueueCount` for that.

To pin this down in the GUI test, I need the reply to be in the port's input queue while the notification is still undelivered, with the check's timer already overdue. So after `f.pty.send`, I block the main thread instead of spinning the event loop. I poll `form->ComPort().InputQueueCount()` with `QThread::msleep(1)` for up to 5000 iterations until the byte is visible, then sleep another 150 ms. Blocking with `msleep` rather than `qWait` is the point: nothing on the main thread runs, so neither the notification nor the ready check is handled until I let go. The 150 ms should put the check past its due time. When the loop resumes, the timer and the pending notification compete, and the check may well run first. The 5000-iteration cap keeps the test from hanging if the byte never lands. The existing `qWaitFor` on `Timer2` is then followed by the memo check for "Programmer is Ready !", which must still pass.

Other things move with this. Every `LinkPort` implementation, including the forwarding wrapper and the test fakes, needs `InputQueueCount`. `FakeLink` gets a way to put bytes in place without notifying. The sim host's assertion can tighten to an exact log of just "Programmer is Ready !", so a duplicate or stray message after the check would also fail.

While I'm in this file I'm also rewrapping the long registry path and the seeded-values expectation so they fit the line length. This is only formatting and does not change behaviour.